Saved or rendered pictures of the window change with where the mouse pointer happens to be, because the drawing areas show things under the pointer, such as a readout. The same program state should always give the same picture, whatever the pointer is over. Clicking the whole wave also moves the segment now, so the click-focus test must allow for that.

windowPicture already clears the keyboard focus before drawing, so that the focus frame does not change the picture. Whatever an area shows under the pointer is the same kind of noise: it is not program state, yet it ends up in the image. I want each WSCvdrawingArea in that window that has the pointer inside it to get a pointer-leave event, as if the pointer had moved off, just before the picture is taken. I prefer this over hiding the readouts in each area's drawing code, because it reuses the leave handling the areas probably already have. I will find the areas by walking the application's object list and matching the class name, and I will skip areas that are not shown or that belong to another window.

The focus test clicks every control and plot, then checks that the slider keeps the keys and that the position moves only on Forw. A click on the whole wave now moves the segment, which would upset that expected position, so I am taking kWholeWaveArea out of the loop and saying why in the test's comment. The other clicks should still pin the position to the expected value.